Every piece of the main window that reaches a control does so by looking it up by object name at runtime. This covers enabling buttons, hover hints, the tray's "open folder" command, the web links and the upload view. A typo or rename only shows up as a null pointer when that code path runs. The builders that lay out the command, preview and log areas should hand the widgets they create back to the form. Callers can then hold typed references that the compiler checks. The object names, layout, tooltips and initial states must stay exactly as they are.

The three builder functions, BuildCommandArea, BuildPreviewArea and BuildLogArea, return void. They create and name widgets such as ButtonSelectFiles, ComboBox1, directlink, ButtonCancel with its "Cancel all uploads" action, ProgressBarVista1, Label1, the link buttons, the two ModeButton toggles, Image1, Image2, Button1, Label2, Label3, Bevel3 and ListView1. Afterwards the form and its helpers find these again with findChild and a name string. There are several private Child<W> templates for this, and MainFormUploadView has a SetButtonEnabled that takes a name. Nothing checks the name or the cast until runtime, and a miss is a null dereference.

I will have each builder fill a struct of typed pointers and return it: CommandControls, PreviewControls and LogControls. The form stores them in controls_ and exposes them through Controls(). I am not replacing the lookup with accessor methods on the form that wrap findChild. That would still leave a string in one place and a runtime cast. Returning what the builder already holds costs nothing and keeps one place of truth. setObjectName through Named stays as it is, because stylesheets, tests or saved state may still go by name. Anything that depends on the names should keep working.

The builders need small adjustments. ModeToggle must return ModeButton* rather than QPushButton*, so the field keeps its concrete type. Calls that were chained, such as Label(...)->setMinimumWidth, ToolButton(...)->setEnabled(false) and ModeToggle(...)->setChecked, get split so the pointer can be kept first. The QAction from the cancel menu is stored as MenuItem1. The show/hide image button from LogPanel::MakeShowHideButton is stored too, along with Label6 and the bevel.

The log area has two paths. When no log panel is supplied, an empty QTreeWidget is created as ListView1 and returned. When a panel is supplied, ListView1 lives inside it. So BuildLogArea's parameter becomes LogPanel* instead of QWidget*, and I read the list through logArea->ListView1(). That needs LogPanel to expose that accessor, which I still have to confirm or add. I include QTableView here because that accessor probably returns one, so ListView1's field type must accept both it and the fallback tree widget. The preview path has the same shape: a supplied widget or a placeholder QLabel, and Image1 takes whichever is used.

Callers change with this. EnableButtons iterates the command struct's tool buttons. InstallHoverHints watches the eight tool buttons from the command and preview structs. The tray's open-folder command captures the ButtonOpenFolder pointer directly. WebLinks takes Label2 and Image2 from the struct. MainFormUploadView sets ButtonDelete, ButtonCopy, ButtonVisit and Button1 directly and writes Label3, so SetButtonEnabled and the local Child helpers go away. One behaviour shifts: the window behaviour code used to skip Image1 when it was not found. Image1 is now always set by the builder, so it is watched unconditionally. Include lists need trimming to match.

Tests should build the form both with and without a supplied preview and log panel. Every field of the returned structs should be non-null, and each should be the same object that findChild returns for its name. The initial states should hold: Upload checked and Capture not, directlink checked, ButtonCancel and ButtonCopyImage disabled, progress at 0 of 0–100, and Label3 hidden. The MenuItem1 action should carry its object name.